The VAT-basis invoice page tests, and the client VAT defaults code they exercise, do not match the project's formatting rules. A header comment line runs past the column limit, one include is out of sorted order, several statements and the table of mismatched-basis cases are wrapped by hand rather than the way the formatter lays them out, and a nested ternary and a method chain in the client VAT defaults code are laid out differently from the formatter's output. A formatter run or a format check probably flags these files. I want them brought into line with the formatter, changing nothing about what the code or the tests do.

The test file reads fine, but it does not match the formatter's output. The opening comment has one line that runs past the limit the rest of the file keeps to, because "the user" was left hanging on it. The includes are out of order: fstream sits after regex, while the block is otherwise alphabetical. The call to Saxon that compiles the Schematron rules builds its -xsl argument from a string literal, the TARVELO_TEST_SOURCE_DIR macro and the path, all on one line that is too long. The JSON parse of the form payload and the post to /invoices/add/ each sit on one line that is too long, and the make_buyer call is wrapped by hand at a point the formatter would not choose.

The largest block is the cases array in BasesThatDoNotFitTheBuyer. Each Case is packed two or three fields to a line with irregular breaks, and some entries put the trailing bool on its own line while others do not. Once a braced entry cannot fit on one line, the formatter gives each field its own line, so every entry puts its five fields on separate lines: country, VAT number, the line tuple, the message and the confirmable flag. That is longer, but all entries then look the same. When someone adds a case, the change touches only that entry.

The client VAT defaults code has the same problem. In line_vat the reference is chosen by a chained ternary aligned across three lines, and it fits on one. In client_vat_defaults_entry, the transaction_vat_type_label assignment breaks the descriptor chain in the middle of a call. The formatter instead puts each member access on its own line, aligned under client_model(). Since I am already formatting the test, I format this code in the same pass, so that the check passes across the whole change.

I let the formatter make these decisions rather than reflowing by hand in some style I like better. A manual reflow would just drift again on the next run and leave noise in later changes. The only line I fix myself is the comment, because the formatter does not always rewrap comments well. I move "the user" down so that both lines fit and the wording stays identical.

A few things need checking so that formatting changes nothing. Splitting the -xsl argument across two lines keeps the literal, the macro and the path next to each other, so the compiler still joins them into one string. Each Case keeps its fields in the same order, so the aggregate initialization still maps country, vat_number, line, message and confirmable the same way. The DE message that was already split into two literals, "...bez PVN " and "numura.", stays split at the same point, so the expected text is the same byte for byte, including its Latvian characters. Sorting the include list moves only fstream, and no header depends on being included before another here.

No new test is needed, since behavior does not change. To check the work, I run the formatter in check mode on both files and expect no further changes. Then I run the existing suite. The export-client payload checks, the Peppol rule-file validation and each case in BasesThatDoNotFitTheBuyer should behave exactly as they do now, with the same messages and the same confirmable or rejected outcome for each basis.